The synthetic menu archive used by tests only provides menu1, menu12 and menu14 backgrounds. Code that loads other menu screens (menu3, menu4, menu5, menu13) has nothing to load from the fake archive. Please supply those images so the menu screens can be exercised without real game data.

MenuArchiveFiles builds a list of DataFile entries. These are 3ds models plus a few 640x480 QVR images under index 3, each generated by MakeQvr from PatternRgb555 with a distinct seed (61, 62, 63). Screens that probably reference menu3, menu4, menu5 and menu13 would fail to find their backgrounds in this archive. Nothing is wrong with the loading. The fixture is simply missing those entries. I'll add them the same way as the existing ones, each with a new unused seed (64 through 67), so every image has distinct pixels. That lets a test tell which background was actually drawn instead of passing because the images happen to match.

I'm keeping the list in numeric name order, with menu13 between menu12 and menu14, so it stays easy to scan. I still need to check whether a later step sorts files or counts entries in the archive, since any expected file counts in tests would change. A test should load each new screen and confirm it picks the matching QVR by checking a few pixels against its seed pattern.